The startup source and its start-role test do not follow the project's formatting conventions. One include is out of alphabetical order, a stray blank line splits the system includes, and one statement runs too long. The test's initializer braces lack inner spaces. Mixed style makes reviews noisy, so these files should be brought into line with the formatter without changing behaviour.

Right now the include block in the entry-point file has "core/version_marker.h" sitting after the platform headers. In sorted order it belongs right after "core/message_pump.h". There is also a blank line between QPointer and the standard headers that the rest of the block does not use. In main, the line that computes the StartRole from ChooseStartRole runs past the usual line length. It should wrap before the assignment operator, with the right-hand side indented on its own line. None of this touches logic. ChooseStartRole is called with the same filename and first argument, and VersionMarker() still runs right after, so startup behaviour stays identical.

The matching test file's case table gets spaces inside each brace initializer so it matches the same formatter output. Because nothing semantic moves, the existing StartRole test cases should keep passing unchanged. They cover the REMOVEME filename taking priority and the case-insensitive /INSTALL and /UNINSTALL handling. No new test is needed. The build and that suite just need to stay green.